After a TLS request, the TLS details (the Mitschnitt.TLS lines) stay in place when the next request is sent. A later plain request, or one that fails before the server's certificate arrives, shows the earlier server's details. They should describe only the current request.

Right now tlsDetails() just returns m_transcript->tlsLines(). Its comment promises the details of "the latest connection" whose handshake reached the certificate. So nothing clears them between requests, and stale lines from an older connection look like they belong to the current one. I want the lines tied to the request instead. Each Senden should start them empty, and they should fill in only once this request's handshake delivers the certificate. The accessor stays as it is. The reset belongs where the transcript is restarted for a new Senden, which I still need to look at. I also need to rewrite the header comment so it names Mitschnitt.TLS and the "since the last Senden" rule.

One edge case needs a check. If a request reuses an already open TLS connection, no new handshake happens, so I have to decide whether its lines are carried over or left empty. Tests should pin down three cases. A TLS request followed by a plain one gives an empty list. A TLS request followed by one that fails before the certificate also gives an empty list. A TLS request on its own still shows its lines after it finishes.